The show window has grown into one class that does everything: it picks the next picture, runs the music, and catches clicks, keys and mouse moves on itself, on the picture and on every cover screen. When a decode takes longer than the interval, the tick sits and waits for it while input keeps being handled. The show can end in the middle of that wait and then has to untangle itself. The window should instead stay responsive and put the picture up as soon as its decode finishes. Picture order, music and input should each be testable on their own. Tests also need a reliable way to learn that a picture has gone up.

Right now frmmain holds the whole show. It has its own clock-seeded draw and the list helpers `entry` and `countOf`. It keeps `picnum` and `m_nextInOrder` for the picture order. It owns `Timer2`, polling every 500 ms, together with the `MediaPlayer`, `songcount`, `songnum` and the failed-song counting in `songEnded`. Input arrives through overrides of `mousePressEvent`, `keyPressEvent` and `mouseMoveEvent`, each guarded by `m_embedded`. `PictureBox` and `CoverWindow` also override those handlers, re-emit them as signals, and frmmain connects to those signals.

The real trouble is in `Timer1_Timer`. Whether or not the prepared picture is ready, it sets `m_inTick` and calls `m_next.waitUntilReady()`. Judging by the comment that input is handled meanwhile, that probably runs a local event loop. `endscr` can run inside that wait, so the tick afterwards has to check `hasEnded()`. This is reentrancy I don't want. Instead, the tick should return at once and set a `m_waitingForPicture` flag. The rest of the tick moves into `showPrepared`. A connection to the preparer's `ready` signal calls `showPrepared` when the flag is set and the program hasn't ended. `halt` clears the flag, so a decode that finishes after the show ends changes nothing. The tick also skips while the flag is set, which replaces the old nested guard. `m_inTick` is still needed around the message box shown for a picture that fails to load. I considered polling readiness on later ticks instead, but `Timer1` runs with interval 0 here, so polling would just spin. A signal is cleaner.

While I'm restructuring, I'll split the other responsibilities out. A `PictureOrder` gets `next(n, random)`, returning a choice, and `shown(choice)`, which keeps today's rule that the in-order counter advances only when an in-order pick actually reaches the screen. A `MusicSchedule` takes over `Timer2`, the player, `songcount`, the song number and the failure skipping. It also needs `rewind` for `Form_Load`, `musicon`/`songnum` for `finishLoad`, and `stop` for `halt` and `giveWayToSettings`. `setDraw` keeps its public name but now forwards one draw to both objects, so a test still controls randomness in one place. The helpers move into a shared list-entries header.

Input goes to an input watcher. One watcher watches the form. It is always created, because `ScreenCovers` needs it so the cover screens feed the same click, key and move signals into `Form_Click`, `Form_KeyDown` and `Form_MouseMove`. A second watcher watches `Image1` for the `Image1_*` handlers. When embedded, neither watch is installed and the host keeps the input, which matches the old `m_embedded` guards and the old rule of connecting `Image1` only when not embedded. The overrides in frmmain, `PictureBox` and `CoverWindow` go away. `CoverWindow` loses its signals, and `ScreenCovers` has to accept the watcher.

The header changes along with this. `musicon`, `timer2()`, `player()` and the music members leave frmmain. The header gains the order and music members plus a `pictureShown` signal, emitted at the very end of `showPrepared` after centring and preparing the next picture. The preparer itself is also losing its blocking wait and quit hook, so anything still calling `waitUntilReady` needs a look.

Tests should pin down several things. A slow decode must neither block the tick nor re-enter it. Ending the show while waiting must leave the picture unshown. `pictureShown` must fire once per picture placed. In-order indices must advance only on shown pictures and wrap at the list length. A draw set through `setDraw` must drive both random pictures and random songs. Input on a cover screen must end the show, and an embedded show must ignore its own input. Existing tests that reached into `timer2()` or `player()` need to move to the music schedule.